The main window has no way to find the riders closest to the spot the map is centred on. Operators want a "가까운 기사" button and Ctrl+N for this. Alarms play no sound and leave no text behind, and the staff panel opens at a fixed width that can cut off columns of the staff list. Alarms should sound, with a mute setting that persists in RIDERTRAK.INI and starts muted when the machine has no sound card. The last alarm's time and text should stay in the status bar, and the staff panel should open wide enough to show every list column in full.

Today the window header holds three status-bar labels, a notifier and the awareness object. The constructor sets the splitter to a hard-coded 229 for the staff panel. The header needs a few additions. It gets a public btnnearestClick that the button and a window-scoped Ctrl+N shortcut both call, and a nearestDialog() accessor so a test can reach the open list. It also gets an alarmPanel() accessor for a new permanent status-bar label, and owns a BeepSound through a unique_ptr. I forward-declare NearestDialog and BeepSound rather than include their headers. OperatorAwareness receives a raw pointer to the sound, so the sound is declared before m_aware and outlives it.

The splitter width now comes from the staff panel's ListWidth(), and it has to be set after the staff panel exists. The mute flag is read from the ini at startup, and its default depends on whether a sound card is present. Every change from the settings panel writes the flag back, and a failed write goes to the log. The tests should cover three things. The panel width should equal ListWidth() and the session's ManPanelWidth. Ctrl+N should open the dialog with riders ranked by distance from the page centre. The mute setting should survive a restart.